When the view comes to rest on a very large points-mode frame, such as a million particles, the repaint draws every live particle in one go. On a software renderer this holds the GUI thread for a long time. The whole frame should come back over several paints so the interface stays responsive, and the finished result should match a single plain drawing pixel for pixel.

Today particle_picture can only draw all of its index list. draw(bool sample) binds either the sample or the live index buffer and issues a single glDrawElements over the full count. The view can therefore choose the sample or the whole frame, but nothing in between. To spread the whole frame across paints, the view needs to draw a run of the live indices starting at some position. I'm splitting draw into a private draw_indices that takes the index buffer, first and count, and passes first * sizeof(uint32_t) as the element offset. draw then forwards to it with first 0. The new public draw_range works only on the live buffer, so the slices keep the whole picture's order. Edge cases: if first is at or past live_count_, draw_range returns without drawing, and count is clamped to live_count_ - first. Zero counts and an empty vertex buffer still return early.

On the view side, draw_whole_in_slices adds whole_slice particles per paint into an offscreen framebuffer with its own colour and depth, keyed on size, projection, view and picture version. The destructor must also release that framebuffer. The test should wait until the picture is complete and then compare against an immediate drawing, expecting zero differing pixels.